Before a visit closes the link, it waits a while for any stray answer from the store. Today that wait is always twice the slowest answer, counted from when the wait begins. It ignores time already spent since the last request went out, so slow stores make every close drag on longer than needed. The wait should end about one answer's time after the last request, within the same bounds.

At present QuietWaitMs returns kQuietFactor times g_slowestAnswerMs, clamped between kQuietMinMs and kQuietMaxMs. The quiet wait starts after the last answer has already arrived, and that answer itself took time since the request went out. So the total stretch after the last request is the last answer's time plus twice the slowest answer. That is more than the reasoning in the header comment allows, since the last real answer comes about one answer's time after the last request went out. The fix is to count the wait from the last request: keep g_lastSent, set it in Request next to the sent timestamp, clear it in ResetLink, and subtract the milliseconds elapsed since then, on the Ui's clock, before clamping. If nothing was sent yet, the elapsed time is zero. The clamp still keeps at least kQuietMinMs when the budget has already passed, and at most kQuietMaxMs.

I could simply lower kQuietFactor instead, but anchoring to the send time keeps the margin for a slower last statement while dropping the double count. The header comment needs rewording, and QuietWaitMs gets a note that the value is measured from now. The test row with a 40 ms slow answer should check that another answer arriving after only 30 ms is still caught as out of step. Its comment should say that after a 45 ms answer the wait still outlasts 30 ms.